When a run is killed in the middle of an analysis, the next start is supposed to file that analysis's results: it removes the leftover sample copy and files only that analysis's own files. Today this fails because the start-up restore of the profile backup wipes out the record of which analysis was running. The next start then cannot tell which analysis was interrupted, so its results are not filed. What is wanted is that a restart after a kill reliably identifies the interrupted analysis and files its results, including files the killed run had already put in the result folder.

At start-up, when this worker holds the port, `AnalysisPass` calls `RestoreAfterForcedQuit(profilePath_)`. Later, `RecoverExchange` calls `ReadStatus(profilePath_)` to learn the interrupted sample, its suffix and its type. The problem is the order inside `Analyse`. There, `BackupProfileLogged()` runs before `UpdateStatus(begin)`, so the backup holds a [status] from before the analysis began. After the restore, the live profile no longer names the analysis the kill interrupted. `RecoverExchange` then reads the wrong status, or an empty one, and files nothing, or files the wrong thing.

I am fixing both ends. In `AnalysisPass` I read the live [status] into a new member, `interruptedStatus_`, just before the restore. `RecoverExchange` then uses that saved status and no longer reads the profile again. In `Analyse` I move `BackupProfileLogged()` to after `UpdateStatus(begin)`, so the backup also names the running analysis. A restored profile then stays consistent with what start-up files.

Reading before the restore is the key part. Even if a kill lands between the status update and the backup, the live file already names the analysis. `interruptedStatus_` is only filled on the path that restores. I still need to check that `RecoverExchange` only runs on that path, because otherwise it would see an empty optional and file nothing.

There is a second fault. `LeftByInterruptedRun` returns false whenever `recovering_` is set. That is the one time its answer matters most: files the killed run already put in the result folder should count as left by the interrupted run. I am dropping that condition and updating the header comment to say "not filed by this filing". The `!filedNow_.count(name)` check and the ready-marker check still keep out files filed in this pass and analyses that are already done.

A test should kill a run after the status update and then restart. It should check that exactly that analysis's sample copy is removed and its results filed, and that result files already in the folder are treated as left by the interrupted run.